The YouTube upload bench prints one row that compares our sender with curl. It does not say how much of our lead comes from our upload buffer being larger than curl's default and how much from the design itself. It also reads a sparse file, which may not reflect reading real written bytes. Its rounds argument is positional, while the other benches are moving to a common `--rounds N` option. Wanted: both senders read a fully written file, the table shows our sender at its own buffer size and at libcurl's default next to curl, and rounds are given as `--rounds N`.

Today the bench builds a sparse file of the requested size. Each round it runs our backend's upload once and the curl reference once, and it keeps the fastest time and the largest peak for each by hand in two Measure values. It prints a single row labelled "session, PUT" and exits 1 if either sender fails or ours peaks at peakLimitKiB or more. The second positional argument is the round count, and it is clamped to at least 1.

That single row blends two effects. Our client uploads with a 256 KiB buffer, while curl's command line keeps libcurl's default of 64 KiB. A reader of the table cannot tell whether we are faster because of how the transfer is built or only because of a setting anyone could change. So I want a second row where our sender runs with 64 KiB, the same as curl. Then the gap between the two rows shows what the setting buys, and the 64/64 row shows what the design gives on its own. Each run sets HttpClient::setUploadBufferBytes before it starts. I pass the size explicitly in every call instead of relying on a default, because the two variants alternate in the same process and a leftover setting would spoil the next row.

The sparse file is also a problem. Reading holes never touches real data on disk, so the read side of the upload is flattered for both senders. I switch to makeDenseFile so both senders read the same fully written bytes. The other benches are making the same move: their curl parts are cut beforehand from a real copy.

For the round bookkeeping I use the shared Rounds helper instead of the hand-rolled min and max. It takes a pair of callables, ours and reference, and keeps the per-sender results, so printRow can take it directly. Its ok() and oursPeakKiB() feed the exit check. Each Rounds pairs its own row with its own curl run, so curl runs twice per round. That costs time, but each row then carries a reference measured right alongside it, which matters on a machine whose load drifts. The alternation inside a round still interleaves the senders. Rounds now come from takeRounds, which I call before reading argv[1] as the size. I expect it to strip `--rounds N` out of argv, but I should confirm that in the shared helper, as well as what it does with a missing or non-positive value, since the old clamp to 1 goes away here. The usage comment changes to `--rounds N` to match.

The labels become "YouTube N MiB, buffers 256/64 KiB" and "buffers 64/64 KiB". A printNote line explains that the pair is ours/curl and that curl's command line keeps libcurl's default. The exit code now requires both rows to be ok, and the larger of the two peaks of ours to be below peakLimitKiB. That way a smaller buffer cannot hide a memory regression in either configuration. The header comment drops its mention of printing one row.

Checking this means running the bench with a small size and `--rounds 2`. I want to see two rows and the note, and exit 0. Then I want to confirm that a bad `--rounds` value is handled as takeRounds defines, and that the size argument is still read correctly when `--rounds` comes first. Dense file creation at 2048 MiB takes real disk space and time, which is acceptable for a bench but worth keeping in mind on small CI disks.